The header comment on the cars' state blocks says they go to the scratchpad around the cars' integration and come back afterwards. Now that they stay there from the first sub-step's integration to the last one's, the comment misleads anyone relying on it.

The simulator now keeps the 23 blocks in the 16 KB scratchpad across the step. It copies them out only when sub == 2, so the collisions and contacts between integrations read and write them there. The header still describes a copy in and back around each integration. A reader could then assume that console memory holds current data between sub-steps, or that anything may use the scratchpad there. I am rewording the header to give the new span: from the first sub-step's car integration to the last one's. The channels, the array's size and the rule that a car always asks Block for its block's present address stay as they are.

This is a comment-only edit, so no test is needed for it. ToScratchpad is still called every sub-step, though. I still need to check whether a repeat call while the blocks are already resident is harmless or copies stale console data back over them. A test should check that car states after a full step match those from per-integration copying.